The test fixture folder's 16-bit grey source does not actually exercise 16-bit handling. Each 8-bit value v is written as v × 257, so both bytes of a sample are equal, and a converter such as pnmtopng can probably store the image in 8 bits without losing anything. PNG reading tests need a 16-bit grey source that really stays 16-bit through the tools, so that 16-bit paths, including interlaced ones, are covered.

Today `writePnm` with `wide` set writes each sample as two identical bytes, the value v × 257. Such a sample carries no more information than the 8-bit value. A tool that notices this can reduce the depth, and then a fixture that expects a 16-bit grey PNG (depth 16) would probably get an 8-bit file instead, so the 16-bit path is never tested. I want the low byte to differ from the high byte in a way no tool can drop. If I write v × 256 + 128, the low byte is always 0x80, and the 8-bit pattern cannot be recovered by any exact reduction. Putting random low bytes in would also work, but it would make the expected thumbnail harder to reason about. A fixed 0x80 keeps each sample close to v, and the source stays deterministic.

I am also renaming the source from "grey16.pgm" to "grey.wide.pgm". The PNG fixtures name their outputs "grey16.png" and "grey.png", and a source named for its width rather than its bit count probably reads more clearly beside them. Every use of the old name needs a look, and the folder comment above `ToolMadeFolder` should list the new name.

One edge case is the scale. A 16-bit reader that divides by 257 turns v × 256 + 128 into roughly v, but at the top the result may land one below v. I need to check that the faithful-thumbnail comparison tolerates that, or that the expected pixels allow for it. The tests should pin that the wide grey source gives depth 16 through pnmtopng, and that its interlaced and plain thumbnails match exactly.